When a class is built, its `__init__` gets linked to the finished class so that zero-argument `super()` works. That link is made through a pointer borrowed from the class namespace. A metaclass whose `__prepare__` returns a custom mapping does not have to keep the object alive, so the pointer can dangle and the process can crash. Class creation should stay correct with any namespace mapping.

Right now `create_class` keeps `init_func` as a raw `FuncObject*`. It gets it from `as_func(func.get())` while the namespace is filled. It is marked as borrowed from the class namespace. After the metaclass call I check `func_class` and write the new class into it. That is only sound if `class_ns` keeps the function alive until then. `class_ns` comes from `__prepare__`, which may return any mapping. That mapping's `__setitem__` can copy, wrap or drop what it is given. `func` is probably a `Ref` that goes out of scope at the end of the per-member lambda. So once the class body is filled, nothing may be holding the function, and the write after the metaclass call could land in freed memory.

The fix is to keep my own strong reference. I make `init_func` a `Ref` and assign it with `Ref::borrow(func.get())`, which I take to add a reference. I call `as_func` only where I need the field. Its null check becomes a truth test on the `Ref`. I could hold the reference in a bare pointer with a manual `Py_INCREF`, but that needs a matching decref on every exit, including the exceptions thrown by `check` and `call`. A `Ref` handles those exits for me. A test should use a metaclass whose `__prepare__` mapping drops `__init__`, and check that nothing crashes. Another should check that `super()` still resolves with a plain dict namespace.